The command-line simulator serves only the controller's text command line. A real controller also serves the cutter's TCP machine side on that same port, one connection at a time. Tests and the console simulator therefore cannot reproduce a console that prints over the TCP machine link and then reconnects its command link to the same port. The simulator should be able to serve both kinds of client on one port.

Today `serve` treats every accepted connection as a command-line client: it counts it, reads CR LF lines and answers them. To share the port I have to tell a connection's kind before any byte is consumed, because the machine-side handler has to see the stream from its start. So I will peek with MSG_PEEK until the first bytes decide the kind. The machine link opens with a five-byte link command whose bytes are 0, 1 or 2, or with a query ended by a zero byte, such as "?VR(580)\0". The command line sends text ended by CR or LF. A zero or low first byte, or a zero byte anywhere, means machine link, and a line end means command line.

A short prefix like "?VR(58" stays undecided. To avoid waiting forever on text with no line end, 64 bytes without a decision count as command line. If the peek returns the same count as last time, I sleep briefly on the clock so the loop does not spin. If the client closes or the server stops, the result is undecided and the connection is dropped. When no `machineSide` is set, or `refuse` is set, the old path runs unchanged. Tests should pin down the classification table and a shared-port run: command line, then a TCP transfer, then the command line again, checking lines and a connection count of two.